In a long session the host model's call journal keeps every host call it records, so memory grows without limit. It grows fastest when tests pass very long text arguments such as 64 KiB paths. The journal should keep only the latest calls, within a bound on how many it holds and on how many bytes they take. It should still report how often each function was called, how many calls came off the main thread, and how many calls it let go.

Right now `CallJournal::add` pushes every entry onto `calls` and never removes any until `clear`. `countOf` and `offMainThreadCount` walk the whole container each time. If I bound the container, those counts would quietly drop calls that are no longer held, and tests that check totals would break. So I keep running totals in `add` instead: a per-function map, an off-main-thread counter and a dropped counter. `countOf` then looks up the map. `offMainThreadCount` probably becomes a trivial accessor elsewhere. `clear` resets all of these along with the byte total.

Trimming runs after each push. The constructor takes the kept call and byte limits. `bytesOf` gives a rough size for an entry: the struct, the function and result text, and each argument string with its header. While either limit is exceeded I drop from the front and add to the dropped count. I always keep at least one entry, so the newest call survives even if it alone is over the byte bound. The container must support cheap `pop_front`, so `calls` probably needs to be a deque in the header. Quoting each text argument only up to a fixed length keeps a single entry from being huge. The test should check several things: the kept entries stay within both bounds, and dropped plus kept equals all calls. It should also check that `countOf` counts every call and that the last line is the newest call.